In a right-to-left form the date box's empty placeholders for year, month and day show up mirrored, which is confusing. Typing is also strict: a user cannot type the slashes, shorten the month and day to one digit, or type Persian digits. The box should show dates left to right, accept all these ways of typing a Jalali date, and still refuse letters.

Today the box uses the input mask "9999/99/99;_", so its text always carries the fixed slashes and '_' blanks. The test strips '_' before comparing and expects "//" when no date is held. An empty mask's blanks follow the input method's direction, and that is why they show mirrored in a right-to-left form. The mask also fixes every place: a typed "/" or a one-digit month does not fit. I am replacing the mask with a validator that takes up to four digits, then optionally "/" and up to two digits, twice. The \d class also matches Persian digits. A handler on textEdited appends "/" after the year and after the month, but only when the text grows at its end, so the user can still erase a "/". With the '_' blanks gone, the blank check and the cleanup in commitTypedText no longer need to handle '_'.

The test should cover each way of typing: digits alone, slashes typed too, "1403/1/1", and Persian digits, all giving 2024-03-20 with one change. Letters mixed in must be dropped, so "1403a0101" still lands on that date. Whether FromJalaliText accepts short parts and Persian digits still needs a look. The text check becomes a plain comparison with ToJalaliText(expected). For the rows that hold no date, that probably relies on ToJalaliText returning empty for an invalid date, and I need to confirm that.